Four gaps in the viewer are worth closing together.

A movie cut off before its first whole frame is accepted and leaves an empty player. It should be refused with the usual "Cannot open file" notice, and the player row should be hidden. A movie cut later should still play the frames it has.

A single wheel event with a huge delta should not queue millions of steps. It should go to the end of the list and no further.

Showing the browser cache when its folder is missing or holds no pictures should say so. It should leave the list, the shown file and navigation as they were.

Right now a browser cache with nothing in it empties the file list, and the user gets no explanation. The existing test for drops and the cache view even pins this: after ShowBrowserCache on an empty cache it expects ListBox->count() to be 0. That leaves the user stranded, because the picture they were looking at has lost its neighbours. I want two cases reported through the message box: a cache with no Content.IE5 folder at all, and one whose folder holds only non-pictures. The message should name the folder path, so the user knows where the viewer looked. The list must stay at its two files, CurrentFile must stay on z.bmp, and Home and PageDown must still move through the old folder. The test should check exactly one message per attempt, not merely that a message appeared.

For truncated movies, the core loader needs a clear rule. A movie whose data stops before the first ShowFrame has nothing to draw, so it should be refused in the same way as a damaged header, through ESwfError. A movie with at least one complete frame keeps it. A whole movie that simply has no ShowFrame still loads with zero frames. That last case matters: I must not treat "zero frames" itself as an error, only data that ends early.

The form test has to confirm that a refusal reaches the user properly. Each case first opens a good movie and then opens the cut one. After a refusal, the notice must read "Cannot open file: " plus the name, and both NavButtonPanel and FlashControl must be hidden. After an accepted cut, the file must be shown and FlashControl->TotalFrames() must be above zero. I use two corpus files, DefineMorphShape2.swf plainly and DefineMorphShape2-GradientFlags.swf compressed, and cut each at lengths on both sides of its first frame. The compressed cuts matter because the inflater may fail or simply run dry at a different point than a plain read would. The corpus may be missing on some machines, so the test skips in that case.

The wheel issue comes from queuing one step per notch. Steps do not wrap at the ends of the folder, so anything beyond the folder's length is wasted work, yet a delta of INT_MAX is about 17.9 million notches. Clamping the queued count to the number of files gives the same final position without a worker per notch. I prefer that to reducing the count modulo the folder size, which would only be correct if stepping wrapped around. For the test, INT_MIN should land on index 4 (the end of the list) and INT_MAX back on index 1. Each check waits with qWaitFor under a timeout, so a runaway queue fails the test instead of hanging it. The test needs climits for the two limits.

There are two small tidy-ups in this file. In the GIF test, the qWaitFor result is deliberately ignored because the next EXPECT reports the real value, so I cast the call to void to make that intent explicit. The comment on the failed settings write at exit should mention only a full disk. A read-only settings folder now has its own test in the main form tests, which shows it is read and reported once, so the old wording would no longer be accurate here.

Elsewhere, the rename tests gain a case for names that are not valid UTF-8. That probably belongs with this batch as well, but it does not touch this file.